A headless recording mode (--record FILE) is wanted that writes every message to a file until SIGINT or SIGTERM. When it stops, data already arrived or still queued at the port must not be lost. Any message under way must be ended and written out before exit. The recorder also needs to tell whether the port closed because the device went away.

Today MSComm exposes the reader's framing state and gathered count, but the recorder has no way to ask whether anything received is still pending. That covers both a message under way and one that has ended but not been taken. There is also no way to drain the line at shutdown. If the program just quits on a signal, bytes the terminal driver still holds are lost, and so is the partial message. I add receiving(), which is true while m_pending is non-empty or the reader holds anything. I add endReading(), which loops with a 1 ms sleep, taking and delivering what arrives. It restarts a quiet timer whenever bytesRead moves or FIONREAD reports queued bytes. It stops after 100 ms of quiet, or after a 3 s deadline for a source that never pauses. Then it detaches the reader and delivers endNow(), leaving the port open.

I poll instead of waiting on a single read because a pseudo-terminal hands bytes to the descriptor in steps, at most 4 KB at a time. One empty check does not mean the line is drained. If the port is already closed, endReading() skips the loop and only ends the message. I also add closedByLoss(), which is true when the port is closed and m_lostReason is set, so the recorder can report a lost device. Tests should pin down three things: trailing bytes written just before the stop end up in the file, a nonstop source is cut at about 3 s, and the partial message is delivered before endReading() returns.